Test code that starts helper programs in the background, such as a private D-Bus daemon, each hand-roll their own fork and exec, and each test file keeps its own polling loop that waits for a condition with a deadline. These copies differ in small ways: which signal the child receives when the test program dies, whether stdin is detached, whether core dumps are allowed, and how the environment is passed. I want the shared test support to be able to start a program without waiting for it, with a controlled environment and output files. It should also be able to wait for that program and to poll a condition until it holds, so tests stop carrying copies of this logic.

Right now the shared support file only starts programs through runProcess and runShell, and both block until the child finishes. The portal test's Child::start does its own fork. It sets PR_SET_PDEATHSIG to SIGTERM, checks getppid, opens the output with O_APPEND and points both stdout and stderr at it, then calls execv with the exact path. The end-to-end header declares a waitUntil with a 0.05-second poll, the portal test has its own loop at 20 ms, and the player test has its own `eventually`. I want one spawn, one wait and one poll in the shared file, with the others delegating to them.

The spawn has to allow for the test program having threads. Anything that allocates, meaning building the filtered environment strings, the argv copy and the char* arrays, has to happen before fork. After fork the child only makes async-signal-safe calls: prctl, getppid, setrlimit, open, dup2, fcntl, sigemptyset, sigprocmask, execvpe and _exit. The environment is the current environ minus entries whose text starts with any prefix in ProcessEnv::drop, followed by the ProcessEnv::set pairs. I use execvpe rather than execv so callers can name tools on PATH. The parent-death signal becomes SIGKILL, because a SIGTERM can be caught or ignored and a leftover daemon would outlive the test program. The getppid check covers the case where the parent dies before prctl takes effect.

The edge cases are these. An empty path means /dev/null. When outPath equals errPath, one file descriptor is shared, so the two streams don't truncate each other. The files are opened with O_TRUNC, not the O_APPEND the portal test used, so that caller now gets a fresh file each time; that test probably needs a look to confirm it doesn't rely on appending. Stdin is always /dev/null. RLIMIT_CORE is set to zero so crashing children don't leave core files. The signal mask is cleared because threads in the parent may have blocked signals the child needs. keepFd has its close-on-exec flag cleared so a descriptor such as a displayfd pipe survives exec. Any failure to open a file makes the child exit with 127. waitProcess retries waitpid on EINTR and returns -1 on a bad pid. Otherwise it returns the exit status, or 128 plus the signal number when the child was killed, just as a shell reports it.

waitUntil moves here with a 30-second default and a 0.02-second poll. The e2e header has to drop its own declaration, since it now picks up the shared one. The portal test's wrapper just forwards its seconds argument, and Child::start becomes a call to spawnProcess. The new headers needed are signal.h, sys/prctl.h, sys/resource.h, chrono and thread.

A test should pin down the following. Output and error land in the named files, or in one shared file when both names match. A dropped prefix really removes the variable and a set value shows up in the child. Running a missing program makes waitProcess return 127. A child killed by a signal reports 128 plus that signal. waitUntil returns false after its timeout when the condition never holds.